The download list holds at most 25 rows, and every row starts downloading as soon as it is added. That is fine for a few videos but not for a playlist or feed with hundreds of entries. Users want a longer list, up to 1000 rows, and a way to cap how many rows download at once while the rest wait. They also want a record of which videos have already been downloaded, kept across restarts, so a list does not fetch the same video twice. Journals written by the current version must still load after the upgrade.

Today the journal caps itself at DownloadJournal::MaxRows, which is 25, and refuses files over MaxFileBytes, 4 MiB. A row's state ranges from 1 to 4. The format is "clipvault-downloads" version 1, and anything newer is set aside. Nothing in a row says which video it is in extractor terms, and there is no waiting state. A row that waits for a free slot has nowhere to be written, and a finished row leaves no lasting mark once it is cleared from the list.

I raise MaxRows to 1000 and MaxFileBytes to 64 MiB. A thousand rows with every field at its limit, including long header lists and multi-byte values, must still fit under the file cap. The older 4 MiB would not hold that. I add a fifth state for queued rows and an archiveLine field on JournalRow. Both go into the file, so the version becomes 2.

An old file must keep loading. I would rather branch on the version in the reader than convert the file on load. A version 1 journal is read as it is, with an empty archive line. Under version 1 the new state 5 stays an error, because a file that claims version 1 cannot honestly hold queued rows. The "newer journal" test now has to use version 3. Otherwise it would describe a file this build accepts.

The archive line is "extractor id": exactly two words. A one-word value in the journal is rejected, the same way a state of 7 is.

The archive itself is a separate text file with one line per downloaded video. I keep it outside the journal because the journal only describes what is on screen, while the archive has to outlive closing and clearing rows. That is also why it is append-only.

Adding a line that is already there does nothing, but still counts as present, and a line ending in CRLF must match too. A file that ends mid-line, perhaps after a crash, needs a newline first, so the new entry lands on a line of its own. The broken fragment stays in place and is simply passed over when the file is read, as is any line that does not split into two words. The extractor name is lowercased, so "Generic" becomes "generic". An empty extractor, or an id containing a blank, gives no line at all, and nothing is written. The file lives under a data folder that may not exist yet, so the first add has to create it.

In the tests, sampleRow cycles through all five states and sets an archive line on every other row, so round-trips cover both fields. The row-count and limit names and the "at most 1000" message follow the new numbers. The "larger than the reader takes" case can no longer use a 5 MiB caption of plain letters, since that now fits. Instead I use U+0001 characters, which JSON escapes to six bytes each, MaxFileBytes / 6 + 1 of them, so the written file goes over the cap. A dedicated test loads a version 1 file with no archiveLine field and expects the sample row back with an empty line. A table-driven test of the archive checks the return value of add, the exact bytes left on disk (or no file at all), and the sorted set of lines it reports.

Elsewhere, the queue needs settings for list length and for simultaneous downloads, and a path to the archive. Playlist entries also need an extractor and id so each one has a line to match. Those are tested in their own files.